The section-header branch of the profile line reader handles a missing "]" with its own special case, which makes the name-ending rule awkward to read and check. I want one straight path with exactly the same results, so headers split across pieces or cut by NUL bytes stay easy to reason about.

Today `head` is the part up to the first NUL, or empty once the name has stopped. When it holds a "]", the code feeds everything before the last one to `name_`, records `nameEnd_`, and then feeds the rest from that "]". When it holds none, it feeds the whole part at once. The `kNowhere` test appears twice, once in the `if` and once in the ternary, for what is really one idea.

If I clamp `close` to `head.size()`, two `Take` calls split at `close` always add up to the whole part. A stopped name gives `close` 0. Having no NUL and no "]" gives the full length. A NUL with no "]" before it gives the NUL's position. Before the second `Take`, `nameEnd_` is set only when `close < head.size()`, which means a real "]" was found. This relies on splitting the input between `Take` calls, including an empty one, giving the same result as one call. That is probably true, since pieces already arrive this way, but `Take` needs a look. Tests should pin down headers with no "]", a "]" after a NUL, a NUL at the very start, and names split across pieces.